The GIF plugin only ever delivers the first frame, so a host that plays animations has no way to get at the rest, at their timing or at how many times the animation repeats. It should answer the host's animation calls, GetFrameInfo and GetFrame: the frame count, repeat count and canvas size, and then each frame as the file stores it, with its own position, colours, transparency, delay and disposal, leaving composition to the host. Counting frames should stay cheap. Truncated files should still yield the frames they hold, and malformed data should fail with the usual Susie codes.

Today every entry point starts from OpenFirstFrame. MakeLayout builds the canvas, and DecodeFrame fills a DIB for the first image only. Anything after that first frame is never read. That covers later images, their graphic control blocks and the NETSCAPE2.0 or ANIMEXTS1.0 looping block. To serve an animation I need a way to walk the whole record stream. The walk has to stop at a chosen frame with its descriptor read and its image data still pending. It also has to run to the trailer and count.

I write that walk by hand over DGifGetRecordType rather than calling DGifSlurp. Slurp would decompress every frame just to count them, or just to reach frame n. Instead I skip a frame's image data as raw sub-blocks through DGifGetCode and DGifGetCodeNext, which never decodes it. The walk keeps the last graphic control block it saw. After each image it resets that block, because a control block belongs only to the next image. A plain text extension also clears the transparent index, since a control block placed in front of one is spent on it. The loop count is the little-endian value in the sub-block that starts with 1, taken only after an application block named NETSCAPE2.0 or ANIMEXTS1.0. Running out of data after at least one frame still counts as success when I am only counting, because those frames were reached. Asking for an index past the end reaches the trailer and fails.

For the canvas I reuse OpenFirstFrame and MakeLayout, so the width and height match what GetPicture delivers. The host then composes onto the same screen. For the repeat count, no looping block means one play and 0 means forever. A count n means n+1 plays, which is how the browsers that introduced the block read it.

GetFrame decodes only the one frame, as a picture of its own. It takes the frame's local table or the global one through FrameColors, and falls back to 256 entries if neither exists. The frame's rectangle is cut to the screen. I zero Image.Left and Image.Top so that DecodeFrame treats the frame as sitting at the corner of a canvas its own size, and I report the original offset in the frame record. A rectangle wholly off screen, or one with no pixels, becomes a single transparent pixel at 0,0 with no disposal, so it changes nothing. When such a frame has no transparent index I force index 0. A transparent index at or beyond the colour count is dropped. The size check goes through SpiCheckPicture against FrameDataBytes with LZW_EXPANSION, as the other paths do, so oversized or underfilled frames still end in SPI_NO_MEMORY. Delay is in hundredths of a second. Disposal maps background and previous across, and every other mode becomes none. Blending is always over.

The header comment needs a paragraph on the new calls. The SPI_FRAMES and SPI_FRAME structures, the disposal and blend constants, and the export list probably live in shared headers and a module definition, which I still need to check.

Tests should pin down several things. The frame count and plays should be right both with and without a looping block, and with a count of 0. A later frame's control block must not leak into the frame after it. A local colour table should change bit depth. A frame extending past the screen should be clipped, and one wholly off screen should become a 1x1 transparent pixel. A file cut inside the third frame's image data should still count three frames. An index beyond the last frame should fail, as should non-memory input and a buffer that is not a GIF.